In the tagliando deadline list, a vehicle serviced by kilometres that is also near or past its date deadline appears with only one standing, so the other one never shows. Each listed vehicle should appear once, with the kilometre standing first unless only the date is past, and the other standing in brackets after it. The entry should be flagged as an alert when either deadline is passed. Working out each plate's return reading also loads the whole trip register into memory, which is heavy on large fleets. It should read only the plates the list actually needs.

Today the km rule of the tagliando list reads its context before the vehicles. It loads the service table and, if any service is active, builds a hash of the highest return reading for every plate in the trip register. Each vehicle then gets one standing. The test shows the result: the vehicle with both a date and a kilometre figure, number 2, appears only as "scade tra 500 km", although its date passed five days ago. A user reading the list cannot see that it is overdue by date. Also, the full-register hash grows with the register rather than with the fleet's km-serviced vehicles. On a register of a million trips that is a lot of memory for a few plates.

I want the list to carry both standings when both apply. The rule is that kilometres come first unless only the date is past, and the second standing follows in brackets, as in "2 scaduto da 5 giorni (scade tra 500 km)" and "7 superato di 100 km (scade tra 5 giorni)". The entry's alert flag should be true when either deadline is passed. Vehicle 8, with 800 km and 2 days both still ahead, should stay without alert. Each vehicle is still listed once, so the badge count and the set listed in any list just gain the new vehicles 7 and 8 and never double-count.

To avoid the full hash, I reverse the order. First I scan the vehicles, keeping each km-serviced vehicle aside as a pending entry: its service, its card reading, its plate, and whether its date is due. Then I read the register only for those plates. So highestReturnReadings takes a list of plates instead of an optional single plate. It returns, in the same order, one highest value per plate, with 0 for none, and of() looks a plate up by plateKey. One alternative is to keep the hash and just format both standings, but that leaves the memory cost in place. I also add an optional stop flag so a cancelled scan can skip the remaining trips. The progress split flips too: the vehicles are read first now, so their share of bytes leads.

The edge cases come from what counts as a reading. A trip in progress, a return of 0, a blank, or a non-number like "2000*" is none. "900,9" should count as 900. A blank plate asked about gets none. A plate asked about twice gets the same value both times. Plates match as the vehicle cards match them: spacing and ASCII case do not matter. The test pins that "àB1" finds the "àb 1" and "àB1" trips while "ÀB1" finds nothing. The vehicle's reading is the higher of its card and the register, and the card alone counts when the register has none.

Other callers of highestReturnReadings change with the signature. The trip card's current reading and the renewal check probably need a look, since they used the single-plate form. The benchmark gains km-specific measures that compare the list and the badge against a plain read of the three archives they touch.

The tests should pin this down. In the list test I add two vehicles, with empty service slots in between, and check the order and the bracketed second standing by taking the text from the bracket after the last double space. I check the three alert flags and the counts of 7. A separate test covers the per-plate readings: the order kept, duplicates, blanks, the accent behaviour, the unreadable figures, and of() returning nullopt for a plate whose only trip reads 0.